When the throttle limits change while a name is throttled, its state goes wrong in two ways. A check already running loses the name's turn, so a second check for that name can run beside it. A delay timer started earlier can still fire and release a later check too soon. Changing limits should leave a name's ordering intact.

Today setLimits moves every waiting check of a name out and sets entry.running to false, then runs them Free. That is only right when the name is sitting in a delay from startDelayed, where nothing actually runs. If a check has already waited and is running, clearing running lets the next check for that name start before the first has its answer. The old singleShot also stays live. It looks the name up only by key, so after the limits change and a new delay is queued, it can pop the front waiting check early or clear running for a check it does not own.

I will tag each delay with an id taken from a counter, m_lastDelay, and store it on the entry. The timer acts only if the entry still carries its id, and it clears the id when it fires. setLimits then clears running, and zeroes the id, only when a delay is pending, which also voids the old timer. A plain bool would not tell an old timer from a new one, hence the counter. Tests should cover two cases: changing limits during a delay, then queuing a new delay, must not run early; and changing limits while a check runs must keep a second check waiting until the first answers.